A table's field structure (adding, removing or resizing fields) cannot be changed through the document layer as one undoable edit. Users need a way to preview what a restructure would do and to apply it as a single step. Values cut to a shorter field must be refused unless the user explicitly allows them.

Today TableDocument offers cell edits and PasteCells, each kept as an undo step. A structure plan, though, rewrites the whole table through ApplyStructure, so it needs a whole-table step. I add ChangeStructure, taking the plan, a StructureRun mode (Preview or Apply), an AllowCuts flag and a StructureOutcome. I always snapshot with UndoHistory::WholeTable before applying, even when the table is over the undo budget. A refusal, a preview, or cuts without permission (DBResult::ValuesCut, 2308) are then undone through a temporary unlimited UndoHistory, and the modified flag is restored. Running the plan for real and then undoing it gives exact preview results, which a separate dry-run path would have to copy and keep in step.

There are several edge cases. A plan that changes nothing leaves the modified state alone and keeps no step. A step over the budget clears history and emits Note and UndoStateChanged. Tests should pin down that preview and refusal leave data and the modified flag untouched, that cuts return 2308 unless allowed, and that Outcome lists the cuts in either case.